The page size dialog's widget members still use prefixed names such as Cmb_Size, Txt_Size and Opt_Orientation, and its child objects carry the same names. The rest of the codebase uses camelCase with a trailing underscore. These names should follow that convention so the dialogs read consistently.

In this header, PageSizeDialog keeps its widgets in members named with type prefixes: Cmb_Size, Cmb_DPI, Txt_Size, Lbl_Size, Lbl_Unit, Fra_Orientation and Opt_Orientation. Four of these are two-element arrays. The fields beside them, values_ and screenDpi_, already use the project style, so the widget names stand out. I am renaming them to sizeCombo_, dpiCombo_, sizeEdit_, sizeLabel_, unitLabel_, orientationGroup_ and orientationChoice_. The array shapes and value-initialisers stay as they are. The same rename is under way in the font dialog and the item properties dialog.

Renaming the members alone is not enough, because the tests look widgets up by objectName. The .cpp needs every use renamed, and the setObjectName strings have to change to match: "sizeCombo", "dpiCombo", "sizeEdit0"/"sizeEdit1", "orientationChoice0"/"orientationChoice1". The indexed names are probably built by appending the array index. The tests also look up "okButton", so the OK button needs that name, even though it is not a member here. The updated tests should check that lookups by the new names succeed and that the existing behaviour still holds.